The whole-program tests check that each curve and the measured-value file hold an unbroken ramp, but the check handles the sensor's 16-bit counter wrap badly. It takes the first difference as the step, which is wrong when the wrap lands right at the start. It also guesses how many counts one set spans, so some faster ramps get false breaks. Where the wrap falls depends on how long connecting took, so the results are flaky. The check should accept exactly a wrap of the ramp being tested, and the stall test should cross a wrap in every run.

Today `BreaksInRamp` takes the step from `values[1] - values[0]` and treats any difference that is neither that step (within a thousandth) nor a plausible wrap as a break. It detects a wrap by turning the shortfall into a number of steps and trying every whole count per set from 1 to 16, allowing slack of two counts each. This has two weaknesses. If the counter wraps between the first two sets, the "step" is the wrap itself and every ordinary step afterwards looks broken. And the 1–16 search is only a guess at how many counts a set spans. A ramp that climbs more counts per set than that, or a fractional amount, never matches. A loose tolerance could also accept a fall that isn't a wrap.

The cause is that the checker doesn't know what it is checking. The tests start the simulator with a known slope in counts per second. The curve's x axis counts the sets in seconds. So the counts per set can be measured rather than guessed. I'll give `BreaksInRamp` a `countsPerSet` argument. The wrap then has exactly one expected difference: `step * (1 - 65536 / countsPerSet)`. Both a normal step and a wrap can be checked against the same relative tolerance. For the step, I'll take the larger of the first two differences. The ramps rise, and a wrap is a fall, so at most one of those two can be the wrap. That covers a wrap in either of the first two gaps. Fewer than three values still counts as no breaks.

The counts per set come from a helper on `WholeApp`, `RampCountsPerSet(slope, curve)`, which reads the spacing of the curve's x axis. When the curve has fewer than two points it returns 1.0. The checks that use it all run after the measurement has produced plenty of sets, so that fallback shouldn't matter there. The measured-value file has no x axis of its own, so I take the counts per set from curve 0 for it as well.

In this test file I'll name the slope the sensors are started with, 5000 counts a second, as `kRampSlope`. Every `BreaksInRamp` call then passes `RampCountsPerSet(kRampSlope)`. `ExpectFileHoldsCurve` gains a slope parameter that defaults to `kRampSlope`, so its current callers keep working. The separate stress runner has its own `BreaksInRamp` calls. It needs the same argument, with its own slope constant and the curve index for per-curve checks.

The stall test is where the wrap matters most. At 5000 counts a second the counter wraps only every 13 s or so, so whether a run crosses it depends on when the connection happened. That makes the wrap path untested in most runs and surprising in the rest. I'll raise that sensor's ramp to 50000 counts a second. The counter then wraps about every 1.3 s, and every run of this test crosses the wrap. That slope also has to go to its `BreaksInRamp` calls, including the one for the next measurement, and to `ExpectFileHoldsCurve`. The slope string given to the simulator and the constant have to agree. I'll keep them side by side with a comment.

What the tests should pin down: a ramp crossing the wrap shows zero breaks in the curve and in the file. This holds whether the wrap falls in the first gaps or later, at both slopes used. A genuine gap or repeat still shows up as a break, with its position described.